Saving through SafeOut does not respond properly to signals and abort requests once a write reaches the system. If the output is a pipe that nobody reads, an abort request can leave the save hanging. A stray signal that interrupts a write can make a save fail half-way, even when a regular file is being overwritten in place and stopping would leave neither the old nor the new contents. A save should retry writes that a signal interrupts, stop promptly when an abort is requested, and keep going once an in-place overwrite has begun.

Right now SafeOut wraps every destination descriptor in a FILE through attach(), which calls fdopen and sets a full buffer of 1 << 16. write() checks Aborted() once per call and then hands the bytes to fwrite. finish() flushes, truncates in place, fsyncs and fcloses. The abort check is tied to the stream's time in my code, not to the time spent inside write(2). When fwrite blocks on a full pipe and a signal arrives, I have no control over what stdio does. It may give a short count and leave an error on the stream. My code then turns that into a failure even in InPlace mode, where the file is already partly overwritten. Or the write restarts, and the save never notices the abort flag.

The fix I want is to drop stdio and write to the descriptor myself, so every write(2) is mine to retry or stop. SafeOut keeps an int fd_ and a std::string buffer capped at kBuffer (1 << 16, the same size as before). writeAll() loops until every byte is out. Before each write(2) it asks stopped(). On EINTR it loops back, so the stopped() check runs again. A zero return becomes EIO, and any other error goes to fail(). stopped() holds the rule that write() and finish() already spell out inline: an abort ends the save unless the mode is InPlace and written_ > 0. Putting that rule in one place lets the syscall loop use it too. Whether a blocked write(2) on a pipe actually returns EINTR probably depends on how the abort signal's handler is installed; that still needs a look.

I considered keeping FILE and calling clearerr and retrying after a short fwrite. But stdio does not say how many buffered bytes reached the file, and written_ must be exact for the in-place ftruncate. With my own loop, written_ counts only bytes the kernel accepted. That also changes when "written_ > 0" becomes true. It now means the file has really been touched, not merely that bytes sit in a buffer, so an abort that comes before the first drain still stops an in-place save.

Buffering stays simple. If a block fits beside what is already buffered, it is appended. Otherwise the buffer is drained first. A block of at least kBuffer then goes straight to writeAll(), and a smaller one is appended. Draining first keeps the order of bytes. The constructor paths change with it. The inherited-descriptor case sets mode_ to Stream and stores the F_DUPFD_CLOEXEC result, calling fail(errno) if it is negative. A non-regular file and the openReplace and openInPlace paths just store the descriptor, since there is no fdopen left to fail. openStream() and attach() go away.

finish() now drains, truncates in InPlace mode, and fsyncs, still tolerating EINVAL and EROFS for streams. It then closes, and each failure goes through fail(errno). The destructor truncates an in-place file to written_ and closes; it does not drain the buffer. The header needs fd_ and buf_ in place of fp_, new declarations, and ok() testing fd_ >= 0. replace() tests fd_ as well. Other callers that rely on fp_ probably do not exist, but that needs a check.

A test should pin several things down. An abort raised while writing into a pipe with no reader should end with EINTR rather than hang. An in-place overwrite that has already written bytes should finish despite the abort, truncated to exactly written_. A signal that interrupts a write without an abort should not lose or duplicate bytes. Mixed small and large writes should come out in order. An abort before any byte reaches an in-place file should leave that file unchanged.